In the Windows WebView2 pane, a Flash movie cannot open sockets. The frame script gives it no socket bridge and no permitted pairs. Sockets should be allowed through the bridge, and a granted host/port pair should be added to the frame script, costing one page reload. The game's next view should have the pair from its first load. The fake runtime used in tests must support this.

The fake ICoreWebView2 has AddScriptToExecuteOnDocumentCreated, which counts scripts and calls the completion handler later. The handler always gets the same id, "{fake-script-id}". RemoveScriptToExecuteOnDocumentCreated is still declared unused in the interface header. The pane will now take back its old frame script by the id its handler received and add a new one listing the granted pair. So the fake needs to give each script its own id, the way the runtime does, and it needs to implement removal.

I'll build the id from the running count of document scripts and capture it in the deferred callback, so each handler gets its own id. I'll also copy it into record.lastAddedScriptId. Removal rejects a null id with E_INVALIDARG, counts the call in documentScriptsRemoved, and copies the id into lastRemovedScriptId. wcsncpy stops at 63 characters into a 64-character buffer and pads a shorter id with nulls, so only an id of 63 characters or more needs the record's fields to start zeroed for the string to end properly; I should check that. A test should confirm that the id taken back is the one the earlier add was given.